The two Jw_cad export commands (plan view and framing elevation) still need a separate prompts object passed through from the main menu just to ask for the scale. They should ask through the project's own UI, like other commands, so callers stop threading that extra dependency.

Today Main_Menus::Run hands *main_.prompts to Jw_Fuse_Click and Jw_Jiku_Click. Those only pass it on to Jw_Export_Start, and there it serves a single purpose: prompts.input_box asks for the scale with Jw_Scale_Prompt, Jw_Scale_Title and Jw_Scale_Default. The Project already carries a UI handle, p.Ui, and that handle can show the same input box. So the Prompts parameter is redundant plumbing, and it ties the export header to model/prompts.h. I'll drop the parameter from all three functions, call p.Ui->input_box instead, and remove the include.

I'm not wrapping Prompts or keeping an overload. The UI on the project is the path the code itself points to. The menu dispatch now passes only p_ and *cad_. Other callers of these functions, probably tests, still need a look and must be updated. I also need to confirm that p.Ui is set whenever these commands can run, because a null Ui would fail. A test should pin three things: the scale answer from the project's UI reaches Jw_Scale, a cancelled answer still goes through Jw_Scale, and each click ends with its Later note.